The movement statistics need to read direct deliveries next to a closed period's stored sums, because those sums leave direct deliveries out. Today such rows can only be found by scanning a whole stock-in or issue table by date. The statistics should stay fast however many ordinary postings the books hold.

The account set's index list already gives RKD and LLD a plain CZRQ index and a partial index over unposted lines, filtered on JZBZ = 0. The partial index stays small because only a few lines are unposted at any time. The statistics are moving toward reading a closed period's sums and adding only what those sums exclude, which is the direct deliveries. For that they have to pick out, by date, just the RKD rows with CKID <> 0 and the LLD rows with ZJZC <> 0. Through RKD_CZRQ or LLD_CZRQ every row in the date range would be visited and then filtered. I am adding partial indexes keyed on CZRQ under those conditions, following the unposted pattern, so their size tracks the direct deliveries alone.

I still need to check that the new query texts state the conditions in exactly this form, CKID <> 0 and ZJZC <> 0. SQLite will only use a partial index when it can prove that the query's WHERE clause implies the index's condition. I also need to check that existing account sets pick up new entries in the index list when they are opened. A test should confirm that a dated direct-delivery query on each table uses the new index.